When a fighter's spawn animation runs past its end and wraps around to frame 0, the spawn protection misbehaves. Its overlay or invulnerability should carry on unchanged, and no second spawn glow should appear. Right now the wrap appears to be treated as a fresh entry.

The spawn animation (190) fires its glow (effect type 75) and sets up the invulnerability state and its overlay when the animation passes frame 0. When the cycle completes, HasAnimationWrapped reports a wrap and AnimationPassedFrame(0, 0.0f) is true again. The per-frame handler in UpdateStates probably cannot tell this from the real entry. It then either runs the entry effects again, so a duplicate glow is created, or treats the wrap as the end of the animation and clears the overlay while STATE_INVULNERABILITY is still active. I want the entry effects tied to the actual start of the animation, not to any pass over frame 0, and the protection to keep running after a wrap.

The test should spawn the fighter, play animation 190, and let one update run the real entry. It then counts the type-75 glows. Next it advances far enough past the animation's 45 frames that the wrap and the frame-0 pass both hold, and asserts both so the test cannot pass for the wrong reason. After another UpdateStates it checks that the invulnerability state is still active, that overlayPresent is still 1, and that the glow count has not changed.